Every Browse or Search request to the media server is answered from scratch. The library is queried again, each object's resources are rebuilt, and the files they name are looked at again, even when a client only moves back and forth between the same few pages. The server should give the same answer again without remaking it, provided nothing it was made from has changed. A reused answer must always be exactly what a fresh one would be.

The per-thread file look-up memo already exists. While it is active, each path is asked of the file system once, and the answers are kept in `looked_` as an optional statx. It is good for consistency within one answer, but it forgets everything when it goes away. To reuse an answer safely I have to know every file that answer looked at and what each one looked like at the time. Later I can re-check them directly, never through a memo, and compare. So the memo has to hand out a record: for each path, whether it existed, plus its mode, device, inode, size, and modification, change and birth times. Birth time is filled only when statx reports it. Together these catch a rewrite, a replacement by rename, a touch, or a file that has vanished. A missing path is recorded as well, because a file that later appears also changes the answer.

The edge case that matters is the memo's size limit. Past the limit, `Look` still answers but stores nothing, so the record would be incomplete. I need an overflow flag so that `Record` returns nothing in that case, and also when the memo is not the active one. Callers then simply do not keep that answer. The kept-answer cache itself goes in the media server logic, alongside the library version and a settings state. A test should pin down three things: reuse while a file is unchanged, a fresh answer after its size changes, and no reuse when an answer declares itself not reusable.